The serial-flash-over-quad-SPI engine can drive a loader on real hardware, but it cannot write a usable JAM program for the same job. A JAM writer has no way to read the virtual JTAG hub, so it finds no loader. Loops also need per-pass values (addresses, page data, compare windows) that only the running program knows. Register polling and reading are missing as procedures. I want JAM programs for erase, program, verify and register access to come out correct and runnable. Tests should also be able to describe a simulated hub so the written program can be generated and played back.

Today find_sfl_node reads the hub directly. It scans the virtual IR, shifts 64 zero bits, switches to the virtual DR and reads the hub word. From that word it takes the VIR value length and node count. Then it walks the nodes looking for SFL_MANUFACTURER and SFL_NODE_ID, and records the node address and IP version. When the API is the JAM writer, nothing is captured while the program is written, so the search sees no nodes and every procedure after it fails. request_interface probably hits the same wall: the loader's answer about flash count and quad-SPI is also never read back.

I don't want the layout to come from a setting or an option, because that would let a user write a program for a hub that doesn't exist. Instead I'll add a static pointer, s_written_hub, to a small HUB_LAYOUT struct. It holds the VIR value length, node count, node address (starting from 1), IP version, flash count and quad-SPI flag. Only the test seam sets it. find_sfl_node uses it only when both the pointer is set and writes_jam() is true. Otherwise it keeps its current reads. In the layout branch the node counts as found only when 1 ≤ node_address ≤ node_count. After either branch, the address length, total VIR length and the over-length refusal are computed from the resulting values. request_interface needs the same treatment for flash count and quad-SPI. The test rig builds its layout from the simulated hub: node_count from the hub, node address one past the plain nodes, IP version 3, and flash count from its flashes.

The harder part is loops. A JAM program writes a loop body once for all passes, so anything that varies per pass has to be a run-time value rather than a constant baked into the bits. That includes addresses, page data and the compare window. I'll add a vdr_frame wrapper around the frame scan. In a JAM program it lays a list of TARVIK_JAM_DR_PART entries over TDI, expected or mask, and can copy the captured bits into a parameter. It goes through the JAM API's new access_dr_parts, which shares its setup with access_dr through dr_inputs. Helpers address_in_flash and difference yield dwords the program computes, such as (a + b) mod flash size. send_read_command gets an optional address_param so a written program takes the address from it; the hardware path still sends the plain address. Keeping all this behind writes_jam() and jam() leaves the hardware back-end's behaviour alone.

Polling has to happen at run time too. A Read Register action's retries can't be unrolled on the host, so poll_in_program records each poll into m_polls: opcode, byte count, expected and mask (both empty meaning no compare), attempts and delay. The new poll_register and read_register procedures refer to entries by number. Failure messages move into report_failure. On hardware it reports after a failure; in JAM it sets up a message the program prints if it fails at that point.

Body ordering is one edge. Bodies are written after the whole run, not in the order they execute. Each frame's width therefore has to be the one its pass programs the loader to, which take_pass_address_bits captures from the stage action. The other edge is the JAM API's check_crc stub. Its removal means CRC checking on JAM now has to go through these frame paths; I need to confirm nothing else still calls it.

Tests should set the rig's layout through set_written_hub, write a program, and play it against the simulator. They should check that the flash ends up erased, programmed or verified, and that the loader records no violations. They should cover a node address past plain nodes, out-of-range addresses being rejected, and a poll that succeeds and one that fails. They must also reset the layout to null afterwards so it doesn't leak into later tests.